The benchmarks do not clearly show what the dense-page recogniser gains from running its own threads. The OpenMP-teams comparison probably runs on the benchmark's own thread, where an earlier setup may already have turned teams off, so it may not measure what it claims. I want a one-thread baseline for reading the dense page's lines, and a teams case that reliably starts from a fresh thread.

Today BM_EngineWithOpenMpTeams builds a TesseractEngine from the default data path on whatever thread Google Benchmark runs it on, and calls recognizeLines on the dense selection. Its comment says that thread "leaves OpenMP's teams on", but nothing in the benchmark makes sure of that. OpenMP settings are per thread, and other code on the same thread could have set them. If earlier benchmarks, or the recogniser they drive, confined OpenMP on that thread, the "teams" figure is really a confined one. So I'll run its body inside a new std::thread and join it. A fresh thread starts with the default OpenMP state. The lambda captures state by reference and iterates it on the new thread. That probably works because the benchmark thread just blocks on join for the whole loop. I'll also pass 1 as the engine's second constructor argument, so it matches the baseline.

Beside it I'll add BM_EngineDenseOneThread. It calls TesseractEngine::confineOpenMpToThisThread, builds the same engine with 1, and reads the same image. That gives the single-thread cost that the recogniser's second thread shares, which I can set against BM_TextRecognizerWarmDense. Both read the same image, but they differ in the thread they run on and their iteration counts as well as in OpenMP's state. The language cascade now starts a fresh image with the alphabetic model, so earlier timings of these benchmarks probably no longer compare directly. Iteration counts stay small because these runs are slow.